The order lines grid has no undo. Anything typed or pasted on the page cannot be taken back, and neither can rows that were inserted or deleted. Users want the usual Ctrl+Z and Ctrl+Y, plus undo and redo entries in the grid's edit menu. Once a submit or modify run starts writing lines, its work must no longer be undoable from the page. Edits must keep counting as unsaved until a run has actually stored every line, so that a partly failed run never looks like a clean save.

The grid now gets a history, created in OrderLineGrid through enableHistory with the line model as row keeper. The runner in this file still acts as if no history exists. In onLinesStarted it clears the edit marks and repaints the rows plain, but anything typed before the run stays on the undo stack. A user could then undo cells whose values the run is already storing, and the page and the database would disagree. So when a run starts I call forget() on the history. I want the steps gone, but I do not want them treated as saved, because the run may still fail. OrderLineGrid::hasUnsavedEdits asks the history, so the difference between forget and clear is the point.

When a run finishes, the edits should count as saved only if every line was stored. The summary has failed, notSubmitted and unknown counts, and all three must be zero. For modify, failureText must also be empty. I put that condition in a small helper and pass the result to markStoredIf, which calls clear() on the history. Both onSubmitFinished and onModifyFinished use it, each after its own cleanup and before runEnded is emitted. A grid without a history is possible in principle, so I check for null each time instead of assuming one exists.

Tests should cover three cases. Once a run starts, undo does nothing. After a fully successful submit, hasUnsavedEdits is false. After a run where one line fails, or the modify read-back fails, the page still reports unsaved edits.